When a rule's app hands files back to the desktop opener, those files open as if no rule claimed them. If the desktop's default for the type is that same app, they can land back in it and loop. What is wanted: handed-back files never reopen in the rule's app. If that app hands them back a second time, the user is asked about them instead of anything opening automatically.

Today, handing files back means calling the model's handle with an empty rule list. The plan's fallback is just the opener's fallbackFor. If the desktop's choice for plain text is Xed and a rule sends txt to Xed, a.txt handed back by Xed opens in Xed again. The opener passes only a yes/no handed-back flag, so it cannot tell a second hand-back apart from the first. I keep the rules out of the plan. Inside the fallback I route the file through the real rules and pass the ruled app to fallbackFor so it gets skipped, and the desktop's next choice is used instead. Clearing rules alone cannot do this. For a second hand-back I add askAbout, which only queues the file for the user. It queues only files that exist, plus links.

The test pins down two things. With txt>Xed, a.txt handed back opens in Sublime Text, not Xed. Asking about b.txt then makes it the pending item and opens nothing more.